The form window picks which control to build for a component, and which button answers Enter or Escape, by comparing Delphi class-name strings such as "TButton" or "XImageEx" in several places. The XP attach rules do the same in their own string tables. It also keeps its own way of turning a font description into a Windows font and a stored colour into a COLORREF. The flat painter needs the same results. I want each component classified once and the dispatch to work from that. Font and colour conversion should be shared, so form controls and painted controls agree and a typo in a class name cannot go unnoticed.

Today `FormWindow::MakeControl` reads `component.className` and walks a chain of string comparisons. A small `IsOneOf` helper groups names like "TPanel" and "TGroupBox". `ButtonWithRole` also tests `c.className != "TButton"` to find the default or cancel button. The XP attach rules keep their own string tables for controls and containers, and treat an empty parent name or a "TForm" prefix as the form. So one question, what sort of component this is, gets answered by string matching in at least three places. Each place can drift, and a misspelt literal simply falls through to the wrong branch or to `nullptr` without any complaint.

I'll have the component report its kind through `Component::Kind()`, returning a `ComponentKind`. `MakeControl` becomes a switch over it. It keeps the same groupings: panels and group boxes go to `PanelControl`; button, speed button, check box, edit, memo and combo box go to `NativeControl`; label, image, hover image and bevel go to `GraphicControl`. Page control, tool bar, tool button, popup menu, menu item, timer and tab sheet each get their own class. A `default` returns `nullptr` for components with no control of their own. `ButtonWithRole` compares against `ComponentKind::kButton`. A switch over an enum is easier to audit than scattered literals, and one classification point is better than a second string table in this file. The tricky mapping is "XImageEx" to `kHoverImage`. The classification must still produce that, and must produce `kForm` for what the XP rules used to catch by the "TForm" prefix. I need to check how `Kind()` derives those before relying on them.

The font and colour code has the same duplication problem in another shape. `FontFor` builds its own `CreateFontA` call. When `height` is zero and `size` is not, it converts points to pixels with `MulDiv` against the screen's `LOGPIXELSY`, and it falls back to "Arial" for an empty name. `ToColorRef` decodes the system-colour flag. The flat painter needs exactly these conversions. So I'm moving font creation into a shared `CreateControlFont(font, dc)` in the text-drawing module and dropping `ToColorRef` from `FormWindow`. The Arial default is a form-specific policy, so it stays in `FontFor` and is applied to a copy before the call. The cache key is still computed from the original font, which keeps caching behaviour unchanged. The stock `DEFAULT_GUI_FONT` fallback on failure stays. One difference is that the screen DC is now taken on every cache miss, not only when a height must be derived. That is harmless, but the shared function has to keep the rule that an explicit height wins over size.

Other places have to move with this. Control objects now talk to a narrower `ControlHost` instead of `FormWindow`, which lets them be reused outside a form. The XP rules switch to `XPControlOf` and `XPContainerOf` over kinds. The attach-rule tests move from class-name strings to `ComponentKind` values. Any remaining caller of `FormWindow::ToColorRef` needs to be pointed at the shared helper. I still need to search for those.

An edge case is a component whose class is not recognised. It should classify as some unknown kind and hit the `default` branch, returning `nullptr` exactly as the fall-through did before. Tab sheets and tool buttons still get their parent through `dynamic_cast`, so a mis-parented one still receives a null parent pointer as before.

Tests should pin the kind-to-control mapping, especially hover image to `GraphicControl` and group box to `PanelControl`. They should check that `ButtonWithRole` ignores speed buttons and disabled or hidden buttons. For fonts, a font with an empty name should come out as Arial, explicit heights should be honoured, and a repeated request should hit the cache.